The encoding tests, and the string, string-table and text-stream code around them, are laid out unevenly. Short `if` and `for` bodies sit on the same line as their condition. One-line function bodies are squeezed onto a single line. Long parameter lists and braced initializer lists wrap at arbitrary points. This makes diffs noisy and the code harder to scan. I want these files brought into line with one consistent layout, as a formatter would produce. Behaviour, test cases, expected names and assertions must stay exactly as they are. Only the layout should change.

In the encoding test, `AllEncodings` returns a braced list. That list is packed two entries per line, except for the last two, which sit on lines of their own. The `cases` table in `NamesTheBuiltInEncodingsByteExactly` takes the opposite approach and gives each `{encoding, name}` pair its own line. The lowercase loop puts `ch = static_cast<char>(tolower(ch))` on the same line as its `for`. The related string, string-table and stream files mix similar styles: single-line `if` bodies, one-line function bodies such as `StoreUnit`, and a `RegisterTable` signature that wraps mid-list. There is no functional defect here. The problem is only inconsistency, which makes reviews and diffs harder to read.

I want the output a formatter gives under one fixed set of rules, not hand-tuned edits. Rules applied uniformly are the only way future edits stay stable. The consequences follow from that. Every controlled statement moves onto its own line. Short functions get bodies spread across several lines. When a parameter list or initializer list does not fit, each item goes on its own line; that happens with `AllEncodings` and `RegisterTable`. When a list does fit, it packs into columns, so the `cases` table becomes two pairs per line and `kNames` becomes three names per line. That can look odd next to the one-per-line lists, but hand-adjusting it would just be undone on the next formatter run.

Nothing about semantics may change. The encoding list keeps the same eight entries in the same order, including the factory's `kMacRoman` lookup. The name table keeps its five exact strings. The lowercase check still expects `IsNamed` to reject the lowered name, and the substitution-char assertion is untouched. The existing tests are the safeguard here: they should build and pass unchanged, with identical case counts and identical expected strings.